When the player closes the window, presses Esc or the program gets a signal while something is under way (the computer thinking, a piece falling, a hint, a review, a message box waiting), the program does not end cleanly. The game it keeps for the next start may not be the last settled position, and the player is never told when keeping failed. Message boxes and the version box also let the turn clock run while they wait. I want any close to end the activity where it stands, keep the last settled game, and say once why it could not be kept. Waiting on a box should not cost the player time.

Today `owari` looks at a single `ending_` flag. The first time through, it calls `keep_game()`, sets the flag, closes the sound and ends the program. Nothing else is tracked about what was under way. Callers such as `SENTE_Click` check `ending_` after `start_of_play`, and the mouse handler checks it after the computer's resumed move. That is a scatter of ad hoc guards. `keep_game()`'s result is thrown away, so a game that could not be written disappears without a word. `refuse` and every other caller go straight to `port.message_box`. `timer_tick` only checks whether timer1 is enabled, so the running turn keeps ticking while a box is open.

I'm replacing the flag with the Progress value the class header now describes, owned as `progress_`. It names the activity and answers `ending()`, `waiting()` and `end()`. `owari` becomes re-entrant in a useful way. If we are already ending, for example a second close arriving from inside a box, it goes straight to `port.end_program()` and does no second keep or second box. Otherwise it keeps the game, marks progress ended, and then tells the player once unless the end is quiet. There are three cases: NotWritable, OtherVersionThere, and nothing kept while `keeping_failed_` is set, meaning an earlier kept game could not be removed. `end_quietly()` calls `owari(true)`, for a signal or the end of the desktop session where no one is there to read a box.

For the clock, every box goes through one helper. `tell` and `ask` wrap `box`, which records `box_opened_at_` from `port.time_of_day()`. While it is set, `timer_tick` returns early. On close, the helper hands the waited span to `clock.leave_out(keika_byou(...))`, so the running turn starts that much later. Boxes can nest: an `owari` tell can fire from inside another box. Only the outermost box measures, otherwise the time would be left out twice. `VER_Click` does the same around `version_box`, because that box also blocks. I considered stopping timer1 instead. The timer's enabled state already means whose clock is running, though, and the callers that flip it would need restoring, so shifting the start is cleaner.

`gamen_hyouji` repaints the background and so wipes the move texts and the move count. I'm adding small records (`move_text_upper_`, `move_text_lower_`, `count_shown_`) that say what is written beside the board. Writes and erasures go through `write_move_text`, `erase_move_text` and `write_count`, and `gamen_hyouji` resets the records. The computer's 思考中 paint clears the upper record too. With these records the screen can be told apart from what is shown, which the settled-game keeping and review probably rely on. `shinki_kyokumen` also calls `clear_thinkers()` so a new game drops any thinker state.

Other files have to move with this. The play handlers stop testing `ending_` and use `start_of_play`'s result. `com_ban` guards with `progress_.begin_computer_turn()`, remembers the settled game before moving, and calls `progress_.done()` on the no-move loss. Mouse input is split so that `mouse_down` ignores clicks unless progress is waiting. Every direct `message_box` call becomes `tell` or `ask`, and callers check `progress_.ending()` after a box before acting on its answer.

Tests should pin down several things. A close during a box keeps the last settled game and ends without a second keep. A quiet end shows no box. Each Kept outcome produces its one message, and `keeping_failed_` with Nothing produces the third. With a fake `time_of_day`, a box that waits leaves that span out of the turn's time, and nested boxes leave it out once. `timer_tick` does nothing while a box is open. After `gamen_hyouji`, the shown move texts and count read as empty.